The wired desk needs to hand the end of an install (waiting for the new program's confirmation, then keeping or undoing the update) to a guard process. That process must hold the same folder lock the desk holds. Today the lock handle returned by Trava is opaque, so there is no way to pass the lock on. If the desk is killed mid-wait, the lock and the install are left unfinished.

Trava returns the folder lock as a shared_ptr<void> that owns a heap int holding the descriptor. A lambda deleter closes the descriptor, which releases the lock, and frees the int. From the outside nothing can tell that a handle came from Trava or read its descriptor, so the desk cannot make the descriptor inheritable by a guard process. I want a static DescritorTrava that returns the descriptor for a handle Trava gave, and -1 for anything else. That check needs a deleter with a nameable type, because std::get_deleter cannot recognise a lambda. So I am moving the close-and-delete logic into a private functor, TFechaTrava, and probing the handle with std::get_deleter<TFechaTrava>. Matching on the deleter type, rather than just casting get(), keeps a foreign or null handle (such as the nullptr passed in tests) from being read as an int.

A unit test should pin down that DescritorTrava returns a valid descriptor for a real lock, and -1 for null or for any other shared_ptr. The guard-side behaviour, a silent guard or one that cannot start, is covered through Conclui.